The sprite tests and the texture tests each open their own windowed device in SetUp and release it in TearDown, and the code for this is repeated word for word. Tests that need a windowed device should get one from a single shared place, so the setup stays consistent and new tests don't copy it again.

SpriteTest currently derives from D3D9Fixture. In SetUp it builds windowed present parameters with parameters(true), calls createDevice, asserts the result is non-null, and keeps the device in its own unique_ptr. TearDown resets that device before calling D3D9Fixture::TearDown. TexturesTest has the same block. I'm moving it into a WindowedDeviceFixture that sits between D3D9Fixture and these tests and owns the protected device member. TexturesTest then needs nothing of its own and becomes an alias. SpriteTest now derives from the new fixture and keeps only its sprite work.

Order matters. SpriteTest::SetUp has to call the base SetUp first and return early on HasFatalFailure, because a failed ASSERT_NE leaves device null and createSprite would crash on it. TearDown has to reset the sprite before the base fixture releases the device, since the sprite came from that device. No new test is needed: the existing sprite and texture tests should pass unchanged, which shows the shared setup still gives each of them a working windowed device.